When a plan's period count is a number but out of range (for example "plan 2468 100 361"), the refusal says "期数输入非数字！", which is false and unhelpful. It should say "期数请输入1到360之间的整数！", still end with code 2 and write nothing.

Today `checkForm` asks `periodCount` for the count and refuses with "期数输入非数字！" whenever it comes back empty. But `periodCount` rejects more than non-numbers. It also turns down counts that are too large, counts of 0, and, per the comment, fractions. So a typed 361 gets blamed on the wrong thing. I'll first test the text with `parseNumber` and keep the non-numeric refusal for real non-numbers like "x". When the text is numeric but `periodCount` still fails, I'll tell the range message instead.

I'll build that message from `kMaxPeriods` rather than hard-coding it, so the bound and the words can't drift apart. "整数" in the message covers the fraction case as well. The CLI refusal table should gain a 361 case expecting the range text, with the usual exit code 2 and no write. The existing "x" case stays and should still get the non-numeric text.